Pressing Ctrl+F in the main window does not let a user search for a symbol by name and jump to it. What is wanted is a find window: the user types a name such as "kat" and presses Enter, the window closes, and the record view shows the matching symbol, with its entry selected in the content list. Without this, large dictionaries can only be browsed by hand.

The main form already handles keys through OnKeyDown, and the record view exposes iDbRecText and ContentLst, which the existing first-use tests check after references and history walk the dictionary. Ctrl+F needs to open a find dialog that is modal. It must close itself when the user presses Enter in its edit box, look up the typed text in the loaded records, and make the record view show that record and select its row. Giving the dialog its own window class, SlumraFindDialog, lets the test find it and confirm it is gone afterwards. Because the dialog is modal, OnKeyDown does not return until it closes. So the test cannot type after the call. It has to arm a thread timer first, wait until the dialog is visible, then post the characters and Enter to its Edit child. The dialog should act on key-up of Return, since that is what the test posts.

Matching should probably ignore case, because "kat" has to find "Kat". The test needs to pin down four things: the record shown beforehand is not "Kat", the dialog window no longer exists once OnKeyDown returns, the first text item reads "Kat", and ContentLst's selection is 4. Index 4 probably depends on the test records used by UseRecords, which still needs a check.